When a process writes a second trace file, its handle numbers carry on from where the first trace stopped instead of starting again at 1. Every trace should number its handles from 1 on its own, so that two traces of the same session can be compared.

At present, trace_start opens the file in binary mode and resets g_trace.out, g_trace.calls and start_ms. It leaves alone the handle-numbering state in g_trace: the numbers and handles maps and next_number. Those keep what the previous trace put in them. A second trace in the same process therefore gives out numbers that continue from the last one. Worse, it can reuse a stale mapping for a handle value that happens to be allocated again, so it names a handle it never introduced. The fix is to clear both maps and set next_number back to 1 next to the other per-trace resets. I prefer that to resetting in the stop path, because it also covers a stop that never runs cleanly. I'll also add a short comment on why the file opens as "wb", since that choice looks arbitrary otherwise.

I still need to check that nothing else caches numbers outside g_trace, for example a static local in the handle-lookup helper. If one exists, it needs the same reset. A test should start a trace, record a few handles, stop it, then start a second trace in the same process. The first handle in the second file should be 1, and no handle from the first trace should appear there with an old number.